Plain Windows-1250 files with upper-case Polish text are misread. "PÓŁNOC" or "WSPÓŁPRACA" saved by another Windows program comes back as garbage, because the bytes for "ÓŁ" also happen to be valid UTF-8. Such files should open as Windows-1250. Real UTF-8 text, Polish or Cyrillic, should still open as UTF-8.

Whatever the program writes must read back exactly as written, including text whose Windows-1250 bytes would start like a UTF-8 byte-order mark.

Callers that read a file also need to learn when the text was cut short at a NUL byte, so they can tell the user.

Right now `decode` stops the content at the first NUL. It treats a UTF-8 BOM as UTF-8. Otherwise it uses `readsAsUtf8`, which means "has a non-ASCII byte and is valid UTF-8", to choose between UTF-8 and Windows-1250. That test is too eager. In Windows-1250, Ó is D3 and Ł is A3, and D3 A3 is a well-formed two-byte UTF-8 sequence. A legacy file containing "PÓŁNOC" therefore decodes as something Cyrillic-looking. On the writing side, `encode` currently puts the same text out as UTF-8 without a BOM, because the Windows-1250 bytes "read as UTF-8". That round-trips, but only by luck, and it pushes ordinary Polish text into UTF-8 for no reason.

The distinguishing fact is that genuine UTF-8 Polish always uses a C3, C4 or C5 lead byte, and none of those is a Windows-1250 Polish letter. So I'll narrow `readsAsUtf8`: when every byte at or above 0x80 is one of the eighteen Windows-1250 codes for ĄĆĘŁŃÓŚŹŻąćęłńóśźż, it is not UTF-8. The scan can start after `asciiPrefix`. Cyrillic UTF-8 keeps working, because its D0 lead bytes and most of its continuation bytes fall outside that set. A byte such as 9B in C5 9B (ś) is also outside the set, so that stays UTF-8.

The cost is that some rare genuine UTF-8 without a BOM, whose bytes all land in that set, now decodes as Windows-1250. I can't rule that out by reading the bytes alone. What I can do is make sure `encode` never produces such a file. So whenever `encode` falls back to UTF-8, it always prepends the BOM, and the BOM makes `decode` choose UTF-8 regardless of the bytes. That also makes the `ByteOrderMark` special case redundant. A leading U+FEFF survives because the real mark in front of it is the one that gets dropped, so the constant can go.

One more gap: Windows-1250 output that begins EF BB BF ("ď»ż") would be taken for a BOM. So `encode` must also refuse Windows-1250 when the encoded bytes start with `Utf8Bom`. The header comments for both functions need updating to match.

For the NUL, I'll add an optional `bool *cutAtNul` to `decode`, defaulting to null so existing callers still compile, and set it whenever a NUL was found. The file-reading code that should warn the user still needs a look. Tests should pin the following:
- D3 A3 inside ASCII decodes as Windows-1250.
- Real UTF-8 upper-case Polish and Cyrillic decode as UTF-8.
- A BOM before D3 A3 forces UTF-8.
- "PÓŁNOC" encodes as Windows-1250.
- Every UTF-8 fallback, including the BOM-lookalike case, carries a BOM.
- Round trips hold for upper-case Polish, Cyrillic and emoji after Polish.
- Any file-level test expecting BOM-less UTF-8 output must be updated.